The `sheet` command can only write a PDF or image file. To get a contact sheet onto paper, a user has to save a file and then send it to the printer separately. I want `sheet` to print straight to a CUPS queue with `--printer NAME`, where `default` means the system default. `--copies` and repeatable `--option key=value` should pass through as lp does them, and lp's own `-o key=value` form should also work. Printing and writing a file must be mutually exclusive. An unreachable server or an unknown queue must fail clearly and send nothing. Ctrl‑C before the hand‑over must leave no stray spool file.

Today `sheet FOLDER` renders the sheet into the path given by `-o`/`--output`, and the output's kind comes from its extension. The GUI already reaches the printer by spooling pages to a PDF and handing that file to `lp`. The argument builder there (`LpArguments`) already carries the destination, title, copies, media and `fit-to-page=false`, and it is gaining colour mode and arbitrary CUPS options. The CLI should reuse that path instead of inventing a second way of calling `lp`. That keeps the queue title, media handling and error wording the same in both front ends. It also means the same server and queue checks, which should report "The print server is not running" and "The printer '…' does not exist".

The option surface is the part that needs care. Users who know CUPS type `-o number-up=2`, but in this command `-o` already means the output file. My plan is that with `--printer`, a `-o` value that is a key=value pair is read as a CUPS option. Something that reads as an output file, or `--output` itself, is a usage error mentioning "exclusive". The exact boundary still needs a look when I write the parser. A `ParseCupsOption(text, flag)` helper should split at the first `=` and allow a bare key such as `landscape`. It should reject keys with spaces or an empty key such as `=x`, and the usage error should name the flag the user typed. `--copies` must be positive. `--copies` and `--option` without `--printer` are usage errors too, because they would otherwise be silently ignored.

`--printer default` has to resolve through `lpstat -d` before anything is sent, so the stderr line can name the real queue, for example "printer Office: pages 2 to 3 of N". The same goes for the `lp -d` argument. Values containing spaces, like `job-billing=Project X`, must reach lp quoted, the way the spool's builder already quotes them. The spooled file should be named after the title, so the queue shows `Harbour.pdf` rather than a random name.

Cancellation is the edge that bites. The CLI installs a SIGINT handler for file output, and the printer path must honour it too. An interrupt while pages are still being drawn should exit with status 1, never invoke `lp`, and remove the spool file from the temporary folder. Qt also keeps its runtime folder under TMPDIR, so the check has to look only for the spool's own `tablora-print-` prefix.

The tests can run without a real CUPS install. They put fake `lp` and `lpstat` scripts first on PATH. The fake `lp` records each argument on its own line, copies the job file and marks that it ran. The fake `lpstat` answers `-r`, `-d` and `-p` as scripted. One test should pin the full argument vector in order: `-d Office -t Harbour -n 3 -o collate=true -o media=A4 -o fit-to-page=false`, then the user options in the order given. It should also check the trailing file name and, where poppler exists, the page count and title of the job. Another test should cover a stopped server and a missing queue, each with exit 1, the exact message and no `lp` call. A third should send SIGINT to a child after its spool appears and check that nothing was sent and nothing was left behind.

Smaller pins include new rows in the usage-error table for every misuse above except a key with spaces, and `--printer`, `--copies` and `--option` in `sheet --help`. There should also be direct `ParseCupsOption` checks for a pair, a bare key and a malformed key. The Ctrl‑C test has to set PATH and TMPDIR in the test process itself, because the `Child` helper inherits the environment.